The trace window's Bearbeiten menu should gain "Gehe zu Zeit..." (Strg+G), set off by a separator, to jump to the first line received at or after a chosen time. The Ansicht menu should gain a "Zeitstempel" toggle, also after a separator, that shows when each line's first byte arrived. The shell tests must pin both entries, including their texts, ids and separators. Every menu prompt must also appear uncut in the status bar's message pane. Today the prompts of commands registered after the status bar is built are not covered, and nothing checks for truncation.

The shell test pins each menu as a list of text and id pairs, with a null entry standing for a separator. Bearbeiten currently ends after "&Rückwärts suchen" with id 32790. Ansicht holds only the toolbar and status bar toggles, ids 59392 and 59393. The frame is about to add GoToTime after a separator in Bearbeiten and ViewTimeStamps after a separator in Ansicht. Both expectations therefore grow: a separator, then "&Gehe zu Zeit...\tStrg+G" with 32791, and a separator, then "&Zeitstempel" with 32792. I take these ids to be the next free values after 32790. That needs confirming against the command id definitions.

The status pane problem is the more interesting one. CreateStatusBar sizes the message pane from the longest prompt in the command table. It does so before CTracePrintCommands, CTraceSearchCommands and now CTraceTimeCommands register their commands. Anything they add later is not counted, and the GoToTime prompt is long. So the frame needs to measure again once all commands are in. I would move the measuring into the command table as LongestPrompt, so the status bar code and the later FitStatusBar step share one loop instead of two copies. FitStatusBar also widens the frame to fit the panes, capped at the available screen width, and does nothing once the window is visible.

For the test, asserting the minimum width alone is not enough. What users see is the pane's actual width. So I loop over frame->Commands()->Ids() and require message->width() to be at least the pane font's horizontalAdvance of each Prompt(id). I stream the id so a failure names the culprit. Calling Ids and Prompt through the pointer needs the CCommandTable.h include.

The test finds the label by the object name "messagePane", and it asserts the label exists before looping, so a lookup failure is clear rather than a crash. I still need to check that the label really carries that name, since CreateStatusBar sets a different object name on m_messagePane. One edge case stays open. On a narrow test screen the screen cap could leave the pane short, so the check probably depends on a reasonably wide virtual screen.